Alt letters on wizard pages are picked badly. A page's custom buttons and its commit (Next) text are given their Alt letters too early. At that point the page's controls have not yet shown their texts, so a button can take a letter that a control then uses too. The letters of buttons that are not on screen also count as taken. A hidden Finish or Help button can push a visible button onto a worse letter for no reason. Each page should give its visible buttons distinct letters that do not clash with each other or with the page's controls.

Right now, withAltLetter treats the letters of Back, Next, Cancel, Finish and Help as taken, skipping only the button being labelled. It does this whether or not those buttons appear. Finish is normally hidden before the final page unless HaveFinishButtonOnEarlyPages is set, and Help appears only with HaveHelpButton. So their letters block choices for nothing. I will build the taken set from the buttons that are actually shown. Back and Cancel always count. Next counts unless it is the button being labelled. Finish counts on the final page or with the early-pages option. Help counts when that option is on.

The timing is the bigger issue. prepareButtons clears m_buttonTexts and picks letters for the custom buttons in the same function that first initialises their contents. initializePage applies withAltLetter to the commit text before the controls run initContents and updateContents. Neither step can see what the controls will show. The option for each button is also set inside the labelling loop, so a button labelled early cannot know that a later one turns on the Finish or Help option. I could keep a single function and just move its call later. But the option-based visibility check needs every option set before any letter is picked.

So I will split the work. prepareButtons keeps initialising and updating the custom buttons. It also gives the wizard their plain texts and sets their options. A new private step, declared in the header, clears m_buttonTexts and labels the custom buttons in position order, then the commit text. It writes the results back to the wizard and the page. initializePage then sets the commit text plainly, without a letter, and calls the new step after the controls' updateContents. One thing needs checking: for a custom button at the Back or Cancel position, the wizard at that point already holds that button's own plain text. That text now feeds the taken set, so I should confirm the result is what I expect.

A test should cover several cases. A control whose label claims a letter must keep the commit text and custom buttons off that letter. On a non-final page without the early-Finish option, the Finish letter stays free. The same goes for Help without HaveHelpButton. Custom buttons are labelled in ascending position order, and the commit text goes last, after them.